When the filter is on, voucher normalisation classifies the debit side of every voucher in the journal to find "money back" vouchers. Only vouchers holding an R&D credit that would otherwise be skipped need this check, and most journals have none. On large sheets the work is wasted. It should be limited to the vouchers that need it, and results must stay the same.

Right now, whenever `filter` is set, the code walks every line that has a debit, builds its `voucher_key`, looks up the account through `acc.of`, and classifies it with `account_is_rd` / `_counterpart` into the `sides_of` map. That map only matters for R&D credit lines that are not already excused by the `carry_over` or `reversal` patterns, because those are the credits whose voucher decides whether they count as money back. So the full debit pass is mostly wasted, and it costs a string key plus account parsing per line. I want a cheap first pass that collects the keys of those candidate credits. These are lines with a nonzero credit and zero debit, an R&D account, and a summary that matches neither pattern. The debit pass then runs only if that set is non-empty, and only for keys in it. That gate is simpler than reorganising the whole pass by voucher.

Edge cases. An empty voucher key is never inserted into the set, and the debit pass still skips empty keys, so keyless lines behave as before. The candidate test has to match exactly how the later skip logic picks credits. If it admits too few, money-back detection silently stops for some vouchers. The later consumer of `money_back` probably needs a look to confirm it uses the same conditions. Tests should pin down three things. A journal with no candidate credits should give the same stats. A money-back voucher with a candidate credit should still be found. A credit whose summary matches `reversal` should not pull in its voucher.